The alarm tones always sound at one fixed level, with peaks at a quarter of full scale. The alarm settings carry a volume in per cent, but it has no effect on the sound. The volume setting should set the loudness of the tones, relative to the standard level, within the allowed range. It should apply from the next samples on, including after the settings change.

The tone generator works out one scale factor, normalise, in its constructor. That factor is the peak level divided by the peak of the summed harmonics. Nothing later can change it, so the pulses always peak at ALARM_PEAK_LEVEL. I will keep the harmonics peak as unitPeak, so that a volume setter can recompute normalise as the peak level times percent over ALARM_VOLUME_STANDARD, divided by unitPeak. Recomputing it this way is better than applying a gain to each sample in Fill. It adds no cost per sample and keeps one factor. The percentage is clamped to ALARM_VOLUME_MIN..MAX, which needs the alarm settings header.

The sound output interface gets a SetVolume method. The PulseAudio output keeps the value in an atomic, because the worker thread reads it in Write before each Fill. The alarm center passes the volume on at construction, when the settings change, and when a new output is attached. The test should check the peak at 100, 50 and 200 per cent. It should also check that 5 and 900 are clamped to the minimum and to the 200 per cent level.